Today the division documents (the claim calculation, the settlement clauses and the division report) always use the equalising payment worked out from the case share. When the parties have agreed their own compensation for a division variant, that agreed amount is ignored. The documents should use the agreed compensation when there is one and say that the parties agreed it. They should fall back to the calculated payment only when no agreement exists.

Right now the code that reads a variant's division computes the payment by calling split::shareTotals on the two parties' totals and the case share. It then takes shares.payment and decides the payer from party1Pays or from the sign of the payment. VariantDivision holds only that exact amount and a payer from 0 to 2. Nothing records where the amount came from, so claimPrice and the drafted clauses cannot tell an agreed figure from a calculated one.

I am moving that decision to the store. store::variantCompensation looks up the agreement for the variant in the database and otherwise falls back to the share-based calculation. That keeps one rule for every consumer, so I do not re-run shareTotals here and then patch it afterwards. The compensation is signed, so the payment becomes its absolute value and the payer comes from party1Pays() or none(). I am adding a paymentAgreed flag to VariantDivision so the documents can phrase it differently: "согласована сторонами" in the claim calculation and "согласованную сторонами" in the settlement clause. The exact-amount type now lives in store, which means the header's totals, payment, part and the claimPrice and dividedValue signatures all switch from split::ExactAmount to store::ExactAmount. The other users of that type (AppState, the report data and the code that fills the documents) need the same rename.

Edge cases to check: an agreed amount of zero should mean nobody pays, and the wording in that case is worth a look. An agreement where party 2 pays must give payer 2 with a positive payment. Tests should cover three cases: with no agreement, payer and payment match the old calculation. With an agreement, claimPrice adds the agreed amount for the receiving plaintiff. And paymentAgreed is set only when an agreement exists.